In the Livro Caixa form, the box with the month's name is disabled. It shows as greyed text, cannot take focus, and its contents cannot be selected or copied. This is hard to read, especially now that users can choose a larger text size.

The observation note also keeps the same fixed height at every text size, so at larger sizes it shows fewer lines. The month name should stay readable and selectable but never editable, since the month's number determines it. The note's height should grow with the chosen text size.

At present the constructor turns off the month-name box (DBEdit3, bound to LIVNOMEMES) with setEnabled(false) and gives it Normal char case so "Março" shows as stored. It is not in the addEditable list, so the form never opens it for typing. Disabling is the wrong way to keep it closed: a disabled box is greyed and skipped by focus, even though it has an accessible name. The memo DBMemo1 has a fixed height of 110 pixels regardless of the text size, which is the same problem being fixed across the other forms with Appearance::scaled.

The box should stay enabled and be read-only in every state. The employee form does this with a plain setReadOnly(true). Here I register the box with setAlwaysReadOnly, alongside setCodeBox and addEditable, so RecordForm owns the rule. That matters if RecordForm changes the read-only state of boxes when moving between browse and edit; I still need to confirm how it does that. A bare setReadOnly could be undone by those transitions, and keeping it in RecordForm makes the intent visible. The memo's height becomes Appearance::scaled(110), matching TFEvento, and that needs the Appearance include.

A test should check that DBEdit3 is enabled and read-only both in browse and after Novo or Alterar. It should also check that DBEdit3 still shows the stored month name unchanged in case. The memo's fixed height should be 110 at the normal text size and larger at the bigger ones.